When the sound server dies while the program is recording, PortAudio's capture thread writes a line to the terminal for every ALSA call that fails. The user gets a stream of "Expression '…'" lines even though the window already reports the failure in its usual box. ALSA and JACK chatter is already hidden unless QUORVEL_DEBUG_AUDIO is set, and PortAudio's messages should follow the same rule. The server-fault end-to-end tests also kill the server. They must only ever kill the private one started by the test script, never a desktop's, and the script is being renamed to scripts/sound-server.

At present the audio backend routes ALSA and JACK messages through handlers that print only when DebugAudio() is true, meaning QUORVEL_DEBUG_AUDIO is set to something other than empty or "0". PortAudio's own debug output is not routed anywhere, so it goes straight to stderr. When the server is killed mid-block, PortAudio's thread reports each failed ALSA call there. The window itself behaves correctly and shows kNoDevice in its box, so those lines are pure noise to a user. I want them to obey the same switch as everything else.

The fix belongs in the backend, not the tests. QuietSoundSystem() runs before PortAudio starts and already installs the ALSA and JACK handlers, so it is the natural place to also register a PortAudio print function with PaUtil_SetDebugPrintFunction. No installed header declares that function, so I declare it extern "C" myself. PortAudio's lines carry their own newline, so the handler prints "PortAudio " and the message with no newline of its own. The other handlers do add one. The DebugAudio() check runs when each message arrives, which means changing the variable takes effect without re-registering anything.

To test this I need to see what PortAudio's thread writes to stderr, and that thread is not ours. Swapping std::cerr would not catch it, so I redirect file descriptor 2 with dup/dup2 into a mkstemp file under the test temp dir. I flush before and after, restore the descriptor in the destructor, and delete the file. A small RAII class keeps the redirection limited to one block. Text() flushes and reads the whole file, so I can poll it.

The test runs two cases, first with QUORVEL_DEBUG_AUDIO=1 and then unset. The unset case goes last so later tests don't inherit the variable. Before setenv or unsetenv I drop the wave-in backend and reset backend_, so no backend thread is reading the environment while it changes. Then I build a fresh backend. Each case picks 48000 and 4096 and starts recording. It waits for one block and then kills the server. It polls the capture for up to 2s for "Expression '", which is PortAudio's failed-call marker. Then it clicks Stop and Start so the program also sees the server gone, waits for the box, and stops if the button still says Stop. After the capture closes I restart the server and assert that the first box is kNoDevice. With debug on, the text must contain "PortAudio Expression '". With debug off, it must contain neither "Expression '" nor "PortAudio". Failures print the captured text.

Killing servers needs a guard. These fixtures must never kill a desktop's server, so SetUp switches to QUORVEL_REQUIRE_PRIVATE_SOUND_SERVER. That requires a reachable server and a known ServerPid(), skipping otherwise but failing in CI. TearDown now calls testing::BringServerBack(). It returns true when no private server is known, when the server answers, or when a restart succeeds, so it replaces the hand-written reachable-or-restart check here, in the stuck-start fixture and in HangGuard.

The script rename also has to reach the rest: the header comments, the environment variable read by ServerPid() (now QUORVEL_SOUND_SERVER_DIR), and the script constant and restart function used by RestartServer(). Because PipeWire's PulseAudio socket is now a supported server, the window-sound tones probably need to sit near bin centres and stay below clipping. That is a separate adjustment I'll make alongside this one.